When a plugin's iterate_generic callback throws a C++ exception, the reference host has no defined behaviour for it. It should contain the throw, return PF_Err_INTERNAL_STRUCT_DAMAGED, and record the event as a misuse in the ledger, the same way a nested call is refused and recorded. Otherwise a buggy plugin can take down the host or go unnoticed.

Today the reference host's iterate_generic refuses a nested call with PF_Err_BAD_CALLBACK_PARAM and logs a misuse. I still need to check what happens when the per-band callback throws, since the work may run on worker threads. If an exception escapes a worker thread, std::terminate kills the process. The host should behave like a checking host would. It catches the exception around each band invocation, records a misuse, and returns PF_Err_INTERNAL_STRUCT_DAMAGED from iterate_generic. It should wait for the other bands to finish rather than leaving them dangling. If several bands throw, I probably record a single misuse per call, not one per band.

The test needs tightening. Checking only that the misuse list is non-empty is too loose. I assert exactly one misuse after the nested call. Then I add a throwingIteration callback that throws std::runtime_error and call it with a single iteration and a null refcon. The test expects the damaged-struct error and a misuse count of exactly two. That confirms one throw produces exactly one ledger entry. The test also needs the stdexcept include.